The Qt front end cannot run the SSDV decoder helper. The logic needs a way to locate that helper, first beside the program and then on the PATH, and a way to launch it without waiting for it. Paths that contain spaces or quotes must reach the helper unchanged. This matters because decoded pictures should turn up in the image folder while the program keeps working.

Right now the Qt platform class handles dialogs, message boxes, the event loop, picture checks via QImageReader, and the socket, but it cannot start a helper program. The Platform interface is getting two pure virtuals, FindProgram and StartDetached, so QtPlatform has to implement both or it won't compile. For lookup I use QStandardPaths::findExecutable, first restricted to QCoreApplication::applicationDirPath() and then with the default search, which matches the documented order "beside this program first, then on the PATH". An empty QString turns into an empty std::string, which signals that nothing was found. Paths go through QFile::encodeName/decodeName so that non-ASCII names survive the trip.

For launching I build a QProcess and call startDetached instead of using a static helper or a shell command line. That way each argument is passed as it stands, without shell quoting. Qt also reaps the intermediate child, so no zombie processes pile up. Stdin, stdout and stderr go to the null device so the helper does not inherit or write to our terminal. The bool result reports whether the start succeeded. A test double probably needs the new methods as well. Tests should check that the window picks up pictures the decoder writes.